A one-line text field can end up holding line breaks. Pasted, dropped or assigned text that contains CR, LF or CR LF keeps them, which makes no sense in a single-line box and can break code that reads its value. Each line break should become one blank, with CR LF counting as one break, however the text arrives. The cursor should stay where the user expects.

Today `TextField` creates a bare `QLineEdit` and sets no validator, so the field itself never filters line-break characters. I want one place that sees every edit and can rewrite it. A `QValidator` fits: its `validate` receives both the text and the cursor position. I could instead listen to `textChanged` and call `setText`, but that re-enters, fires the change twice, disturbs undo and loses the cursor. I still need to check that programmatic `setText` also passes through the validator, as the comment I'm writing claims. The validator owns the conversion: a quick return when there is no CR or LF, otherwise one pass that turns every CR or LF into a space. A CR directly followed by LF collapses to a single space.

The tricky part is the cursor. Each CR LF pair that sits before the cursor shortens the text by one. So I step `pos` back only when the LF of the pair lies before it, which is the test `i + 1 < pos`. The result is always Acceptable, never Invalid, so pasting is not refused. I leave U+2028 and U+2029 alone, which matches the text area no longer treating them as line endings. Tests should cover a lone CR, a lone LF and CR LF, a cursor placed after a pair, and a U+2029 kept as is.